The player-actions test that checks creating and hyperspace need their energy also tests absorbing a boulder, and its name says so. It should check only the energy needed to create and to jump, so a failure points to that behaviour alone. Absorbing should be left to its own tests.

Right now the test CreatingAndHyperspaceNeedTheirEnergyAbsorbNone does two things. It checks that creating and hyperspace refuse to act without enough energy. Then, to get energy for the boulder step, it stacks a boulder on a free square, looks from high, absorbs it, and asserts Land.Energy becomes 2. That absorb step depends on the seen-from-high rules and on what a boulder is worth. A change there would break a test whose subject is creation costs. The absorb assertion also likely repeats what the absorb tests cover.

I will rename the test to CreatingAndHyperspaceNeedTheirEnergy and set the energy directly with Land.SetEnergy(2), noting that two is just enough for a boulder. The captured tension, the CreateBoulder call and the checks after it stay the same. So the test still pins down that exactly 2 units create a boulder, and that the tension and sound behave as before. The comment above the test only talks about hyperspace and needs no change. I should confirm that the absorb tests still cover the value of 2 for a seen boulder absorbed with no energy.